A dynaset over a keyed query can return the same row twice. This happens when a row that has already been read is moved, by this station or by another one, to a place in the sort order past the current read position, and nothing else changes afterwards. The later batches read on from the position, meet that row again and return it a second time. Each row of the result must be returned exactly once, however the batches are split and whoever made the write. Callers that walk with MoveNext should see every row once.

When a keyed query is re-executed after a write, executeQuery skips every rowid in `have`, the rows already returned. Once it reaches the limit it calls noteResumePoint. The next batch can then go through resumeKeyed, which steps on from the saved position as long as nothing has changed since. The problem is that at that moment the skip set is thrown away. Any row in `have` that the re-execution did not meet before the position has either been deleted or now lies past the position. If it lies past, the resumed reading meets it, loads it and pushes it into m_rows a second time. The scenario is: read 50 rows, set one of those rows' Code to 'Z' so it sorts last, then keep reading. The write forces one restarted batch, the batches after it resume, and the moved row comes back at the end.

My fix is to carry the leftover part of `have` into the resume point. In executeQuery I switch from `contains` to `remove`, so that once the loop stops, the set holds only the rows not met before the position. I pass that set by move into noteResumePoint and store it in ResumePoint as `ahead`. resumeKeyed takes it over and skips any rowid it removes from the set. When it stops at the limit it hands the rest on to the next resume point. I could keep the whole `have` set instead, but shrinking it keeps the set small. It also gives the set an exact meaning: these rows can still be met past the position. Checking `isEmpty` first keeps the usual case cheap.

resumeKeyed now moves `m_resume` out instead of copying it. I clear `m_resume.ahead` as well as `valid` so the moved-from state is well defined. When resumeKeyed returns false after taking the set, the caller probably re-executes with the full `have`, which covers those rows anyway. That still needs a look. Deleted rows stay in `ahead` and are never met again, which is harmless. A row that is skipped still counts toward `stepped` and `lastRowid`, because the position is in statement steps and not in rows returned.

The header needs the new member and the new noteResumePoint signature. A test should open a 1000-row keyed dynaset ordered by Code, move a row read among the first 50 to the end of the order, read to EOF, and check that exactly 1000 rows were read with each NumEch seen once. It should run with the write coming from this station and from another one.